Two boolean conditions in the key-handling helpers are wrapped awkwardly. In IsShiftedVirtualKey, one parenthesised range check is split across lines mid-expression. In KeyName, the modifier test breaks at odd points. This makes them hard to read and review. I want them reformatted so each logical clause reads cleanly, with no change in behaviour.

IsShiftedVirtualKey returns true for a set of virtual key codes: 0x03, 0x21 through 0x28, 0x2D, 0x2E, 0x5B through 0x5D, 0x60 through 0x6F excluding 0x6C and 0x6E, and 0x70 through 0x7B. Right now the 0x60–0x6F clause starts on the same line as the 0x5B–0x5D clause and spills its 0x6E exclusion onto a deeply indented continuation. That makes it look as though the exclusions belong to something else. I'll give that whole clause its own line, aligned with the other alternatives. The parentheses stay exactly where they are, so the grouping of the && and || operators cannot change.

In KeyName, the loop over KeyModifiers appends a modifier's Name when its bit is set. It skips KEY_CTRL if KEY_RCTRL is present and KEY_ALT if KEY_RALT is present. I'll join the first two conjuncts onto one line and leave the KEY_ALT exclusion as the continuation, which is probably what the project's formatter produces at its column limit. Both edits are whitespace only, so no other code needs to change. A quick test over all codes from 0x00 to 0xFF should confirm that IsShiftedVirtualKey gives the same answers. A few modifier combinations with and without the right-hand flags should confirm that KeyName's output is unchanged.